The editor can already load an instrument from a ".ins" file, but it has no way to save one. A user who has tuned an instrument, with its waves, steps and name, cannot write it out to reuse it in another song. Add a "Save Instrument" action that writes a file which loads back correctly. If the file cannot be written, it should report "Failed. Could not save instrument." and leave any existing file untouched.

The instrument file module already has BuildInstrumentFile, which produces the fixed-size byte image for one instrument of a song. It also has ParseInstrumentFile and LoadInstrument for the reverse direction, and InstrumentFilePath for the ".ins" naming rule. The only thing missing is the step that puts that image on disk. I'll add SaveInstrument(path, song, instrument), which builds the array and hands it to WriteFileAtomically from the file I/O module. I use the atomic writer rather than opening a stream directly because a failed or partial write must not clobber an existing file, and that writer already handles the problem. The function takes the path exactly as given. Callers apply InstrumentFilePath first, so the naming rule stays in one place. It returns a bool so the UI can show the failure message. I'll document that contract in the header. The source file now includes the file I/O header.

The test should cover a full round trip. It makes a temp folder and builds the path through InstrumentFilePath. It sets a recognisable wave value (phaseSpeed 9 on wave 0) plus an instrument step, then saves instrument 1. Reading the file back with ReadWholeFile, the size should be exactly kInstrumentFileSize, and LoadInstrument into a fresh document should bring the wave value back. The test also needs a failure case: saving into a folder that does not exist has to return false. Afterwards it removes the temp folder so repeated runs start clean.